Whether a jitter source takes its frequency only from the calibration list is looked up by model id today. The generic jitter operations need to answer this from the model sheet they already hold, as the jitter enables now do. That way shared code can decide without going back to a per-model table by id.

Right now ListedRow takes a ModelId, fetches Traits(model).listedFrequencies and picks the PM or FM row. It returns that row only when the source is Pm or Fm and the row is marked listed. ListsJitterFrequency takes a ModelId as well. SetListedJitterFrequencyBody passes m.traits.id, only for ListedRow to turn that id back into the traits the ModelView already carries. The generic jitter frequency setter I'm adding in the operations file has a ModelView. It should ask with *m.traits.listedFrequencies, the same way InterfaceEnable hands *m.traits.jitterEnables to JitterEnableRowFor. So I'm changing ListedRow and ListsJitterFrequency to take a const ListedFrequencies&, and making the body pass its own traits' pointer.

This adds no behaviour. The Pm/Fm test and the listed flag stay exactly as they are. The header declaration has to move below the ListedFrequencies definition, because it now names that type. I need to check every other caller of the old id-taking signature. I'm also assuming listedFrequencies is never null, and kNoListedFrequencies suggests that; I should confirm each model sheet sets it. A test should check that ListsJitterFrequency is true for Pm against kListedPmFrequencies and false against kNoListedFrequencies. It is false for the RJ sources in every case, and true for Fm only with kListedPmAndFmFrequencies.